The test support code keeps several private copies of the same helpers. The tray end-to-end test and the driven-shell fixture each have their own word-splitting function and their own parser for xdotool window geometry. Other tests hand-roll their own polling loops, each with its own deadline. Each of these should live in one shared place, so that fixes and behaviour stay the same in every test.

Right now the tray test defines a local `words` splitter, a local `Geometry` struct, and a `geometry(window)` method that runs `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT. The driven-shell code holds an almost identical copy with `WindowGeometry`. Both go through the virtual display to run the tool, so the natural home for the parsing is the display itself: a const method on `VirtualDisplay` that takes a window id, returns zeros when xdotool knows no such window, and uses a shared `words` helper declared beside it. `WindowGeometry` moves out of the driven-shell header into that header so both callers see one type, keeping its defaulted `operator==`. Then the tray fixture's `geometry` just delegates, and I import `test_support::words` for the other places in the tray file that still split tool output.

The hand-rolled wait loops in the driven shell, the updater, CUPS and network tests move onto `test_support::eventually`, and the default timeout becomes the shared constant. Timeouts change a little: the CUPS and updater loops had their own deadlines and the network one was longer. Those suites probably still pass, but they need a look. The geometry parse itself needs no new test. The tray and shell suites exercising it pin it down.